On the first search against a brand-new or just-cleared text cache, the search still surveys the cache and looks up every drawing one by one, even though nothing can be found. It should notice the empty cache and read each drawing directly, skipping lookups that cannot answer anything.

Today SearchSession::SurveyCache builds a CandidateSurvey whenever the cache is usable and the survey is worthwhile. When there is no surveyed row, TestText calls cache->RowOf for every path. Each of those takes a reader and queries the file. On an empty cache every such query is a miss, so the work is wasted. I want one cheap question asked once per search: does the drawings table hold any row? I'll ask it with "SELECT 1 FROM drawings LIMIT 1" on a borrowed reader and answer true only when the step returns SQLITE_DONE. If the cache is unusable, no reader is available, or prepare fails, I return false ("cannot tell"). That way a broken cache is never treated as empty and never skips lookups it might otherwise make.

The answer goes into CandidateTest.cacheHeldNothing. SurveyCache then returns no survey, and TestText leaves the row default when the flag is set. It still calls Answer so filling works. Tests should pin down several cases. A fresh file is empty. After Keep plus Flush it is not empty, and a reopened cache agrees. After Clear it is empty again. An unopenable cache reports false.